The mini card pictures in the rule illustrations show only the rank in the top-left corner. When cards overlap in a fan, the big central suit symbol is hidden, so the suit of a covered card can't be told. The corner should show both rank and suit.

Right now DrawFace writes only c.Rank in the corner, in an 11-pixel bold font, inside a box CardW − 4 wide, with CardW at 26. The suit appears only as the large 16-pixel sign drawn in the centered box below. In a fanned or overlapped layout the centre is covered, so only the corner can identify the card. I'll append SuitSign(c.S) to the rank in the corner text. The existing red/black pen choice already covers the corner, so colour carries over.

Two characters plus a two-character rank such as "10" won't fit at the current size, so I'll widen CardW to 28, drop the corner font to 10 pixels, and let the corner box run to CardW − 3. I'm keeping CardH at 36. The wider card probably changes how every layout that uses CardW spaces and fans its cards, and I still need to check that those pictures fit. The picture label in RadioGroupBox is also changing to a 1-pixel sunken frame at RulePictureWidth + 2 by RulePictureHeight + 2. A check should confirm that "10" with its suit stays unclipped and readable in every fanned picture.